When a directory walk visits an entry it has just listed, asking the folder cache about that same path repeats a lookup the walk already has the answer to. Listing a folder also sorts its entries even when they already arrive in order. Both are wasted work on large trees, and they should be avoided without changing results.

Right now `CZVFolderCache::List` always runs `std::sort` with `ListingOrder` over the collected entries. `Query` splits the path at its last backslash and, if there is no wildcard, works from the parent folder's listing. For the walk, that listing is the one it is iterating. So a query about the current entry redoes that work for a result the caller already holds. My first fix is cheap: keep the same comparator in a local, check `std::is_sorted`, and only sort when the check fails. Input that is already in `ListingOrder` then costs one linear pass.

For the repeated query I want a hint. The cache keeps a pointer to the walk's current path and its `SplitFileInfo`, and `Query` answers straight from it on an exact string match. I store pointers, not copies, so setting the hint costs nothing. That is only sound if the hint is cleared before those objects die, so I scope it with an RAII `ScopedHint` that clears it in its destructor. I match on the exact string, not on a case-folded form. A differently cased or slashed path just takes the normal route. Tests should cover three things. An exact match returns the hinted info. A near match still goes through the listing. After the scope ends, the hint no longer applies.